When the data directory cannot be written, the program is supposed to say so once at start, so the user knows nothing will be saved. Today that notice probably never stays visible: it is set while preferences are applied, and the start-up load then puts its own "loaded" or title-status message in the status line. The user is left believing their work is kept. The notice should be what the status line shows after start-up loading whenever the directory is not writable, and should not appear otherwise.

Right now `MainWindow::applyPreferences` calls `DataDirectoryWarning(m_data->directory)` and, if the text is non-empty, passes it to `setStatus`. `loadData` ends by setting the status to either the loaded-time message or `StatusToggleText`, then starts `TipTimer`. If preferences are applied before loading, which is probably the usual start-up order, the warning is overwritten at once. `applyPreferences` also dereferences `m_data` without checking it, unlike `loadData`, which is careful about a null `m_data`.

I will move the check into `loadData`, directly after the normal status is chosen and before `TipTimer.start()`. That way the warning replaces the ordinary load message and is the last thing set during start-up. I will guard it with `if (m_data)`. The include of `store/datadirectory.h` moves to the file that defines `loadData`. I could instead try to keep the warning in `applyPreferences` and stop `loadData` from overwriting it, but that ties correctness to call order. Putting it where the final start-up status is set is simpler, and the message is still said once at start rather than on every failed write.

The test needs a path that no user can write to, whatever their permissions. A path below an ordinary file works: a fresh temp directory gives a status without "無法寫入". After pointing `data.directory` at "file/sub", a new `MainWindow` should show exactly `DataDirectoryWarning(data.directory)`, and that text should mention "不會儲存".